The test scripting language cannot drive the search field's suggestion list. A script cannot press Up or Down, cannot wait for suggestions to arrive, and cannot tap a suggestion row. Scripts need to do all three so the suggestion behaviour can be exercised end to end the way a user would, with clear parse errors for malformed lines.

Today the script parser knows `key` with a fixed set (Escape, Return, plus, minus, equal, F11, ctrl+q, or a single character) and `wheel`. Nothing reaches the suggestions. I am adding Up and Down to the key list and the Qt key mapping. I am also adding two commands. The first is `suggestions wait [SECONDS]`, which defaults to 5.0 and goes through the existing non-negative time check. The second is `suggestion N`, a zero-based row accepted through the integer check in the range 0 to 1000. Both end with `p.end()`, so trailing words are rejected.

The usage table and the Command variant need the new entries, and runCommand dispatches to the target. The Qt target polls until the overlay's suggestions are answered. It taps a row with a press and release on the viewport, and fails if the list isn't visible or has no such row.

The parser tests should pin the default 5.0 and an explicit 0.5, rows 0 and 5, and the new keys. They should also pin the exact messages: "missing wait", "unknown suggestions action 'show'", "bad time '-1'", "missing N", "bad row '-1'", "bad row '1.5'", and "unexpected '2'" for both commands.